Two runs of the helper can work on the same account folder at once, for example when two apps sync the same account or someone runs the helper by hand while an app is syncing. Each run then moves or deletes files that the other run's data file still names, and the account ends up in a muddle. Only one run should touch an account at a time. A second run should do nothing: no data file on load, no moved files on save. It should report a clear error and exit with the error code.

Right now Serve finds the account folder through FindAccount and goes straight into the HelperRun. Nothing stops a second process from doing the same thing on the same folder. A load writes a data file that lists the items, and a later save acts on those items, so two overlapping runs can step on each other's moves. I want a per-account lock taken straight after FindAccount succeeds and before anything reads or writes. If the lock is busy, the run stops with HELPER_EXIT_ERRORS and an error naming the folder. I'll use platform::TryLockFile on a dot file inside the account folder, because a dot file won't be picked up by any listing as an item.

I'm choosing an OS-level file lock over a marker file like RunningMark. The system releases it when the process ends, even after a crash, so a stale marker can never lock an account out for good. I'll wrap it in a small RAII class that unlocks in its destructor. One edge case is a folder we can't write to, such as read-only media. There TryLockFile returns Failed rather than Busy. Loading should still work there, and no save can change anything, so I only log that and carry on. Only Busy stops the run.

The test holds the lock from the outside, using the same path the helper uses. It checks that a load exits with 1, writes no data file and records the exact error text. After unlocking, the load should succeed. Then, for a save that marks the item deleted, it checks that a locked run leaves the file in place and an unlocked run removes it.